The RIFF reader's unit tests carry a long hand-built "plain wave" test that mostly repeats what other tests in the suite already check: chunk listing, offsets, the wave format fields, frame count, duration and chunk lookup. It makes the suite slower to read and maintain, like the similar overlapping tests in the QuickTime and CRM suites being trimmed alongside. I want that test gone, but without losing its one check that is not made anywhere else: a partial payload read is cut at the payload's end, and an offset past the payload gives nothing.

The RIFF test file has a test, ListsChunksOfAPlainWaveFile, that parses the output of plainWave() and checks nearly everything at once. It covers the kinds and ids of the chunks, the header and payload offsets of the LIST chunk (36 and 44), its size 7 and padded size 8, and the data chunk's offset and available size. It also checks the PCM format fields, sampleFrameCount, duration and chunkData. At the end it tests readPayload on the odd-sized LIST chunk. I expect most of that is already exercised by other tests in this file or by tests against real files. That is worth confirming before I delete it, especially for waveFormat, sampleFrameCount and duration. The readPayload behaviour at the payload's edge, though, seems to be checked only here, so that part has to move rather than vanish.

The natural home is OddSizesWithAndWithoutTheirPadByte, because what matters is how a read treats an odd payload and its pad byte. That test already builds a padded file whose second chunk is "odd " with the three-byte payload "xyz" and a paddedSize of 4. I could have kept a slimmed-down wave test with only the read checks, but that would mean keeping a fixture just for three assertions. Folding them into the pad-byte test keeps the coverage where the edge case actually lives, which is the same consolidation being done in the QtAtomReader tests.

The cases mirror the old ones on the new chunk. Offset 1 with a length of 100 must give exactly "yz", so an oversized request is cut at the payload's size and not at the padded size. Offset 3, equal to the size, must give an empty but present result. Offset 4 must give nothing. That last case is the subtle one: 4 equals paddedSize, so the test pins down that the pad byte is never treated as readable payload and that an offset at or past the padded end is rejected, not clamped.

Once the wave test is gone, I need to check whether plainWave() and the ids() helper are still used by other tests in this file. If they are not, I remove them so the build doesn't warn about unused functions in the anonymous namespace. The fourCC and RiffKind usages elsewhere in the file are unaffected.